The audio rendering tests carry a helper that decodes each frame of the rendered WAV into signed left and right samples, yet all the tests need is to know whether a frame is silent. The helper should answer only that, so the tests stay small and easy to read.

Today `Rendered::frame(i)` finds frame `i` after the `kWavHeaderSize` header, rebuilds two little-endian 16-bit samples and returns them as a pair of ints. `silent(i)` then compares that pair with (0, 0). A 16-bit sample is zero exactly when both of its bytes are zero. So a frame is silent exactly when all `kWavBytesPerFrame` of its bytes are zero, and the decoding adds nothing.

I'll make `silent` look at the frame's bytes directly with `std::all_of`, which means adding `<algorithm>`, and drop `frame`. The iterator offset needs a `std::ptrdiff_t` cast. The byte type is probably `std::uint8_t`, going by the old sample lambda, but I should confirm. Bounds are unchanged: callers must still keep `i` below `frames()`. Before I remove `frame`, I need to check that nothing else in the file still reads sample values. This goes along with trimming the CLI and passage-player tests down to what they alone must check. The existing silence tests should pass unchanged, which pins down that the meaning of `silent` is the same.